Saving a single preset to a file returns only true or false today. That makes a cancelled dialog look the same as a write that failed. Callers, such as the menu handler and the end-to-end tests, cannot tell "the user changed their mind" from "the save failed and an error box was already shown". I want the save command to report three outcomes: saved, cancelled, and failed (with the message already shown). Callers can then act on each case, and the tests can check that a failure is really reported as a failure.

Right now CPresetFileCommands::SavePresetFile asks the host for a path through Choose. If no path comes back, it returns false. It then calls CVRX530Doc::SaveFile with the preset extension. If that fails, it shows StrId::SavePresetFileError and also returns false. Only on success does it set the preset name from the file title, clear g_bParamsDirty and return true. The two false cases mean different things. After a cancel nothing was attempted. After a failure the user has already seen an error box, and the old file, name and dirty mark are all kept. A caller deciding whether to retry, log, or stay quiet has no way to tell them apart.

The simplest fix is an int result with a documented meaning: 1 when saved, 0 when cancelled, -1 when the write failed and its message was shown. I could add an enum instead. But the method overrides IPresetCommands, the other commands stay bool, and a plain int with a one-line comment on the declaration keeps the change small. An enum is still a fair choice later if more outcomes appear. Because the method is an override, the return type in IPresetCommands has to change as well. Any other implementations or mocks of that interface, and every caller that treats the result as a bool, probably need a look. Under the old truthiness rule -1 would count as success, which is exactly the mistake to avoid.

For the edge cases, failure has to keep its old side effects: the error is shown once, g_bParamsDirty stays 1, and the name is not updated. Only the return value changes. A cancel shows nothing and leaves everything as it is.

Tests should stop relying on truthiness and compare exact values. A successful save followed by a load should expect 1, and so should the setup saves in the refused-file and failed-save tests. The cancelled-dialog test should expect 0. The failed-save loop, where a folder sits where the file would go, should expect -1 alongside the single error message and the unchanged dirty flag. The end-to-end preset test should also expect 1.